Clicks and other input can sit unread in the display connection's queue after the framework itself asks the server something, such as during a focus check. The studio then misses them until some unrelated event happens to arrive. Clicks should be delivered at once, both in the running app and in the test fixtures that put a studio component on screen.

The framework's own round trips to the X server, its focus and minimised checks for example, read whatever events have arrived meanwhile into the connection's queue. Its message loop only wakes when the socket becomes readable, so an event already sitting in that queue waits until something new comes in. The application needs an object that watches for this and delivers queued events for as long as the studio is on a display. The app creates one right after arranging to end when the display is lost and drops it after the state. The window fixture creates one once its window is on the desktop and resets it in teardown.

This test fixture, which builds a StudioState and a StudioComponent, has to hold a DisplayEventDelivery as well, or its clicks could stall in the same way. Declaring it as a plain member after the ScopedJuceInitialiser_GUI means it is created once the framework is up and destroyed before the framework shuts down. A new desktop test pins down the behaviour: it asks the peer a question, places an unread click in the queue, and expects the click to arrive within two seconds.